The health-check test sources do not match the project's automatic formatting. Some long lines are wrapped by hand, and some run past the usual line length: URL table rows, the list of malformed addresses, a path-vector expectation, and a few log-line expectations and setting writes in the run-level tests. Running the formatter on these files rewraps them, so unrelated edits pick up noise and any format check fails. I want these files in the formatter's layout with no change at all to what the tests check.

The URL tests keep a table of cases. Each case is an input address, its masked form, and the start, success and failure addresses. Several rows pack three long literals onto one line. The loop over bad inputs lines its list up under the opening brace, and the `peer.Paths()` expectation holds the whole vector on one line. In the run-level tests, the `LinesWith(...)` expectations break before `.size()`, and the `WriteSiteSetting` call breaks after `site.Definition().SiteID`. None of this is wrong in behaviour. It is simply not what the formatter produces, so the next person to format the file gets a diff they did not ask for.

I will run the project's formatter over the affected test files rather than rewrap them by hand. A hand layout is exactly what drifted here. Using the tool's output means the next format run is a no-op. I will take whatever it chooses even where it looks a little odd, such as breaking straight after `EXPECT_EQ(` so that the `LinesWith(...).size()` expression sits whole on its own line.

The main thing to guard is content. Every string literal has to stay byte-for-byte the same and must not be split. That covers the masked `****` forms, the `?rid=7` query placement, the credentials case, the bracketed IPv6 host, and the "failed after 3 tries: " message fragments. Each row must also keep its five fields in the same order, because each row fills them by position as input, masked, start, success and fail. If a field moved across a row boundary, the cases would compare silently against the wrong values. So I will read each reflowed row back against its original. The other run-level test file needs the same pass so that both files settle together.

No new test is needed, since nothing about behaviour changes. The existing URL, pinger and run tests should pass exactly as before. A format check over these files should then come back clean.